Several test sources no longer match the project's formatting style. Many lines run past the column limit, and a few trailing comments in a struct are misaligned. Running the formatter over these files rewrites them, so every later edit picks up unrelated layout noise and any formatting check fails. I want the tests laid out exactly as the formatter would produce them. Nothing they check or how they behave should change: the SQL text, parameters, expected messages and assertions must stay byte-for-byte the same, and only line breaks and spacing may move.

In this file the helper tests have several lines far longer than the rest. The `RunSQL` insert call puts the whole SQL literal and the `insert` argument on one line. The `EXPECT_EQ` on `RecordCount()` leaves the expected `1` dangling after a broken chain. The `two` parameter array sits on one line. The first two `Case` initializers in `ParametersThatDoNotFitTheStatementAreRefused` each pack the SQL, the variant and the refusal reason together. The sibling test files have the same problem: long `RunSQL` and `Execute` inserts, long lambdas passed to `RunCallers`, and trailing comments in a `Pool` case struct that are not aligned to one column.

The cause is plain drift. The layout no longer matches what the formatter settles on. The fix is to let the formatter's rules decide each break rather than picking my own. Where a call's arguments no longer fit, each argument goes on its own line, which is why the `1` in the `RecordCount` check moves down by itself. Where only the trailing argument overflows, it wraps under the open parenthesis, as `insert` does. A declaration whose initializer is too long breaks after the `=`.

I could shorten the lines by splitting the SQL and message literals into adjacent string pieces, as one of the other files does for the `SHARED` insert. In this file I would rather move whole arguments and keep each literal intact. The refusal reasons, such as "The statement expects 1 parameters, 2 were supplied.", are compared against what the helper reports. A split literal is easy to get wrong by a space, and it is harder to search for. The insert statement also reads better as a single literal, because its odd spacing around `Values` is deliberate test input and should stay exactly as written.

The main thing to watch is that nothing but whitespace changes. Every string must be unchanged, including the `?` inside quotes and the `'` in "it's ? bound". The order of the `mp(...)` entries and the `Case` fields must stay the same. Braced initializers must keep their trailing commas, so the list layout stays stable on the next formatter run. The comment realignment in the `Pool` structs is also whitespace only.

No new test is needed, since behaviour does not change. What pins the work down is that the tests compile and pass exactly as before, and that running the formatter again over these files produces no further changes. Other test files that have the same long lines probably need the same treatment in the same pass.